After a sieving run finishes or is aborted, there is no way to take it back. Users who sort the wrong folders have to move everything back by hand. The last page should offer to undo the run, and the buttons should explain themselves through tooltips. When a run cannot be undone, for example because it kept no journal, the window should warn the user and say why.

Right now the window's ShowButton syncs only each button's caption and enabled state. The controller is built straight from whichever message-box implementation it is given, and the window keeps no handle to that object. The controller is gaining an undo flow: Cancel becomes "Undo" on the last page, and there are Undoing and Undone steps. Because the meaning of a button now changes from page to page, ButtonState carries a tooltip, and ShowButton has to apply it. I compare it before setting it, the same way the caption is handled, so the page refresh does not reset an unchanged tooltip.

The interface the window implements for the launcher also gains a pure virtual ShowRunWarning for telling the user that the run keeps no journal. The window must implement it. The warning should go through the same message boxes the controller uses, because a test-injected box then captures it. So I store a MessageBoxes& m_messages, declared after m_ownMessages and before m_controller so it is initialized in time, and pass it to the controller as well. ShowRunWarning takes the WarnNoUndo template from MessageFor and replaces its text with the reason. A test should check two things: that an injected MessageBoxes receives WarnNoUndo with exactly the given text, and that a tooltip change reaches the button.